A published player whose trailer stores a window width or height of zero or a negative number fails at startup: the X server refuses the window and ends the process. Each such side should fall back to a sensible default so the player still opens.

In makeCreationParameters the window size is built by casting Trailer.WindowWidth and Trailer.WindowHeight straight to u32. A zero stays zero, and a negative value wraps to a huge unsigned number. Neither can be created as a window, and on X the server ends the process instead of returning an error. The driver type a few lines above is already range-checked, but the window size is not. I'll clamp each side on its own: any side greater than zero is used as stored, and any other side takes the default, 640 for width and 480 for height. This keeps a valid width when only the height is bad.

I'm not adding an upper bound, because nothing in the code shows what limit would be correct. A test should check each side separately against the size the platform is asked for. It should cover both sides zero, a negative width with a valid height, a valid width with a zero height, and 1x1 as the smallest size that passes through unchanged.